Drill-down links on the web pages of a components analysis open nothing useful: the window gets the components template back instead of the lines behind the clicked value. Clicking a value in a row should open the lines template for that row and value kind.

This header declares ComponentsTemplate. Right now it has no way to answer a drill text. Template::DeriveTemplate is becoming non-virtual. During a web request it calls a new virtual MakeDerivedTemplate and lets the request's DerivedTemplates own whatever comes back. The base version returns null, so for components the window falls back to the template itself. The time-functions and component-functions templates already override the new hook. Components needs its own override so drilling works there too. It should not keep a separate DeriveTemplate of its own, which is what time-functions had before.

The drill text I expect is a value letter from "BNPR%KCEAT", then ":", then a LevelTreeDrill path. I plan to find the letter in kComponentsValueLetters and build a LinesTemplate that takes this template's name and selection. DeriveFromValueKind will apply the value kind and field. ApplyDrillPath will narrow the selection to the row.

Edge cases are an empty text, a first character that is not one of the letters, and a text of two characters or fewer, which gives an empty path. The empty and non-letter cases return null. Tests should cover each letter, a bad letter, the empty text, and the name of the derived template.